The disabled DMR/dPMR/ARIB T98 hold test describes failures that no longer match what it does on a loaded host. DMR has been seen to lose its burst alignment after a gap in the symbols, and then to cut off the end of every later slot until the pattern is set again. Once DMR recovers from such gaps, the comment above the test should say what still fails and why the test stays disabled.

The comment above DISABLED_DmrDpmrAndAribT98HoldTheirDecoding lists old failures. DMR's stored superframes sometimes never read valid within the wait. Its voice superframes sometimes read one errored burst (BER 2.3 %, chan_id -1). dPMR right after P25 reads 5.9 % of its bits wrong. ARIB T98 sometimes keeps an errored block in its average. Alongside this, DMR_MOD is changing in two ways. SetPattern will write the whole pre-fill into the stopped FIFO before FirstFrameStart. And when the FIFO error flag (an empty run) is set, generate_pattern will restart the burst timing from a fresh pre-fill. The comment should say why this matters: a gap in the symbols, whether from a FIFO started before its pre-fill or one that ran empty, puts every later slot behind its window until the transmitter restarts them.

The test stays disabled, so I am only rewriting the comment. I should not claim anything is fixed beyond what the modulator change covers. What remains, with three tours beside CPU burners, is this: DMR is at times not valid again 3 s of bench time after the bench lost a large run of receive words, because the excuse window ends first. And ARIB T98 at times reads one errored block (0.347 %) while the bench lost nothing. dPMR's old note goes, since it is not among what remains. The hint about --gtest_also_run_disabled_tests stays.